The auto-formatter has mangled two tables in this test file. The RFC 6238 Appendix B vectors are packed two per line, so the timestamps no longer sit in a readable column. The "control character" seed case is split across four lines, which hides that its issuer is simply "A", a control byte, then "B". Both should read as one entry per line and stay that way after later formatting runs.

Today kRfc6238 sits inside whatever the formatter decides. It packs the six vectors two to a row, which makes them hard to check against the RFC table. Only alignment needs to change. The values stay the same: timestamps 59 through 20000000000 with the same three eight-digit codes each. The "control character" entry is broken up the same way. The "A\x01" "B" literal is written as two adjacent pieces so that the hex escape does not swallow the following "B". The formatter then wraps them onto separate lines, and that makes the concatenation look like an accident.

I could reformat both by hand, but the next formatting pass would undo it. Changing the project-wide style settings would affect every file for two tables. So I will wrap just these regions in clang-format off/on markers, put one vector per row with the timestamp column padded to the widest value, and keep the control-character case on one line with the split literal intact. This changes no behaviour. The existing tests over kRfc6238 and seedCases() should still pass unchanged, which is the check that no value was mistyped in the realignment.